The socket classes depend on helper types for internal plumbing: the notification target, the socket notifier, lookup results and replies, and the two hook callback types. These still carry the Delphi-style "T" prefix, as if they were part of the public VCL-like surface. Only the component-facing classes (TCustomWinSocket, the event kinds, TErrorEvent and similar) should keep that prefix. The internal helpers should be renamed to plain names so that the two layers are easy to tell apart. Behaviour must not change.

Today TCustomWinSocket privately inherits TNotificationTarget, which provides its SocketNotify and LookupDone overrides. It keeps a lazily created std::shared_ptr<TSocketNotifier> that Notifier() builds from itself on first use, gets a TLookupReply from the notifier in StartLookup, and exposes two public callback members, SocketEventHook and ErrorEventHook, typed TSocketEventHook and TErrorEventHook. None of these types is part of the Delphi-compatible API. The prefix makes them look like it is, and that misleads readers about what callers may rely on. I rename them to NotificationTarget, SocketNotifier, LookupResult, LookupReply, SocketEventHandler and ErrorEventHandler.

I keep the member names SocketEventHook and ErrorEventHook. They are what components and listeners assign to, and renaming them would touch every driver for no gain. Only their types change. The Delphi-facing names (TErrorEvent, TSocketEventKind, TResolveStage, TServerClientWinSocket) stay exactly as they are. I could leave aliases under the old names, but that would keep both spellings alive, so I switch the uses over fully.

The rename reaches the header that declares the std::function aliases, the socket implementation (StartLookup, LookupDone, Notifier and the static_cast to the base in make_shared), and the notifier's own declaration and definition. It probably also reaches any server or client socket that overrides the hooks or references those types; those still need a search. No behaviour changes, so the existing tests only need to compile and pass. A test that takes a LookupResult or assigns a SocketEventHandler would catch any stale spelling.